The main window class does too much. Crash recovery (the delayed snapshots after an edit, the journal of timed seconds, and the offer of unsaved work at the next start) is written as members of the window, next to the widgets and the timer state, which all sit directly on the window as well. This makes recovery hard to follow, and hard to change or test on its own. Recovery should become a separate part that the window owns, with its own clear inputs. Its behaviour must stay exactly the same, and the existing crash-recovery tests must keep passing.

Today recovery lives inside frmMain. StartRecovery builds a RecoveryStore on platform_.recoveryFolder and creates two timers. One is a single-shot snapshot timer on kSnapshotDelayMs that calls WriteRecoverySnapshots. The other is a journal timer on kJournalIntervalMs that calls RecoveryTick. StartRecovery also hooks the application's commitDataRequest to SessionCommitData. Bookkeeping is in recoveryEntries_, keyed by document, with numbers from nextRecoveryNumber_, and NoteUnsavedChange is a window method. So recovery reaches straight into whatever the window holds, and nothing limits what it depends on.

I'm moving this into its own QObject. Its constructor takes exactly what it needs: the ProjectTree, a read-only TimingState, a WorkspaceState, a Prompter for the offer, and the base folder. It builds the store and the timers itself. Rather than having the window call NoteUnsavedChange and the forget path by hand, it listens to the tree's ProjectChanged and ProjectSettled signals. That keeps the window out of the loop.

The other option the code suggests is to leave everything on frmMain and only tidy it up. I'm not doing that, because the point is to cut the dependency on the whole window. The new object's destructor clears the store when it holds no entries, so a clean run with nothing unsaved leaves nothing to offer next time. I still need to check how the window ends its run today, so that this cleanup keeps the same effect. The commitDataRequest connection no longer belongs in recovery. SessionCommitData stays on the window, since the exit tests still call it there, so the window probably has to make that connection itself. I'll confirm it isn't lost.

Alongside this, the window's widgets are being grouped under a ui member, and the timer state under Timing, so the tests change their access paths: window->ui.Tree, window->ui.txtName, window->ui.Timer1, window->Timing.TimerRunning. Recovery is reached through an accessor on the window, so the crash test includes the new recovery header and calls WriteRecoverySnapshots and RecoveryTick through it. What the tests must still pin down is unchanged. A renamed, timed project leaves exactly two recovery files and comes back with "0:00:12", sessions summing to 12, and its own filename. The first tick after timing starts still writes only the snapshot. Work that was declined, or saved, is not offered again.